The service's headers are in one flat folder, and several shared types live in whichever header happened to use them first. This header, which formats access-log lines, defines the per-request log record itself. The record should live with the HTTP edge types, and the log-line output should stay exactly the same.

Right now this header declares the log-line formatter and also defines `LogEntry`. That record holds the time, address, method, path, status (0 when the client left), duration, record id and the `unsent` flag. Whoever fills in the record has to include the formatting header just to get the type. The same problem shows up elsewhere: `SubmissionOutcome` sits inside the metrics header, and `isoUtc` sits in the handler. As the headers are split into edge, store, rules and pages, I'm moving each shared type next to where it belongs instead of leaving it with its first user. My plan is to define `LogEntry` beside `Request`/`Response` in the edge HTTP header, which now lives at `service/edge/Http.h`, and have this header include that.

The struct's fields and comments should move unchanged, so the formatter and its callers behave as before. I still need to check every file that took `LogEntry` from here, and every include of the old `service/Http.h` path, so they build against the new location. Tests should pin the formatted line for a few entries, including status 0, `unsent`, and control characters replaced by '?'. That way the move can't quietly change the output.